Checkpoints build a temporary git index and run `git add -A` against it, starting from a copy of the repository's own index to save rehashing. That copy can make a checkpoint wrong. Files marked assume-unchanged or skip-worktree are never re-read, so their edits are silently left out. Split and sparse indexes and SHA-256 repositories are not handled correctly either. A relative temporary folder also breaks, because git resolves the index path from the repository root. Checkpoints must always record the real working tree: reuse the existing index only when that is certainly correct, and otherwise start from empty.

Today `seed_index` opens `.git/index` and streams it straight into the temporary index file, keeping the original modification time. The point is that git then trusts the stat data and re-hashes only changed files. That speeds things up only while the copied index makes `git add -A` reach the same result it would from an empty index. Several kinds of index break that. An entry flagged assume-unchanged (0x8000 in the flags) or skip-worktree (bit 0x4000 in the extended flags, version 3 and later) is never compared with the file on disk. An edited file carrying one of those marks therefore goes into the checkpoint with its stale content. A split index keeps entries and their flags in a separate shared file, announced by a "link" extension. A sparse index folds whole directories into one entry, announced by "sdir". I cannot tell from the copy alone what either of those hides.

I could pass git options to override the bits, or run `git update-index --no-assume-unchanged` on the copy. Both cost extra git calls and depend on git version behaviour. The seed is only a speed-up, and an empty index is always correct, so the simplest sound choice is to read the index myself and refuse to seed whenever I am not sure. I read the whole file into memory first and decide, and only then create and write the temporary file. That also makes the close-and-unlink path simpler, since `out` is always valid once we get that far.

The reader has to be careful. It checks the "DIRC" signature and accepts versions 2 through 4, with 20-byte object names and a 20-byte trailing checksum. It walks every entry: 40 bytes of stat data, the name, the flags, and the extended flags when the extended bit is set. A version below 3 with that bit set is rejected. In version 4 the path is a varint prefix length followed by a NUL-terminated suffix with no padding. In versions 2 and 3 the entry with its NUL-terminated path is padded to a multiple of 8. After the entries, extensions are 4-byte signatures with 32-bit sizes, and the walk must land exactly on the checksum. Any overrun or leftover means I answer false. A wrong guess only costs speed, never correctness.

The 20-byte assumption fails in SHA-256 repositories. So I also read `.git/config` and refuse to seed if "objectformat" appears anywhere, compared case-insensitively, or if the config cannot be read. That is coarse: a mention in a comment also disables seeding. That is acceptable, because it errs toward the empty index.

A second problem sits in `PrivateTempDir`. If `temp_dir()` returns a relative path, say from a relative TMPDIR, the index path handed to git is relative. git runs in the repository root and would resolve it there, not where we created it. Making the base absolute with `fs::absolute` fixes that. On error the constructor leaves `path_` empty, as a failed `mkdtemp` already does. I still need to check that callers treat an empty path as failure. Adding `<cctype>` for `tolower` and `<cstdint>` for the fixed-width integers is also needed.

Tests should pin down several things. A file marked assume-unchanged, and one marked skip-worktree, that is then edited must show its new content in the checkpoint. A split index (`core.splitIndex`) must not lose entries. A version 4 index should still be seeded, so a corrupt-looking index is not the only case exercised. A truncated or garbled index should fall back to empty rather than fail. Finally, a checkpoint taken with a relative TMPDIR should still succeed.